Start-up still leans on global window pointers. The login dialog and a product-request window are kept in globals, and that window is created only to be deleted after the program ends. The board is also held on the heap. Start-up should build the board as a plain object and open the login it hands out, with no leftover globals. It should also give every window the same hint look: yellow, appearing after a tenth of a second and gone after seven.

Today runMecavant makes a TfrmPincipal with std::make_unique and stores the board's login dialog in the global Login. It also creates frmProcProd, a TfrmProcProd that is never shown, purely so that other code can reach the global. After app.run() it has to delete that window and null the pointer, and openModal is called once with Login as both arguments. Every later window then finds things through these globals. That is why the tests poll frmPincipal and compare against Login, and why init has to reset a global loginState.

I am replacing the board with ServiceBoard, which lives on the stack for the whole of app.run(). The login dialog comes straight from board.newLoginDialog() into openModal, so no global holds it. With the idle product window gone, the cleanup after the event loop goes too, and runMecavant just returns app.run(). The hints move here through setApplicationHints(QColor(255, 255, 0), 100, 7000). Start-up is the one place that covers every window, so this is better than having each form set its own hints.

The Application::terminated() check before showMaximized stays as it is, so cancelling the login still never shows the board. The tests have to find the board among the top-level widgets instead of through a global. init should put the tooltip palette and the HintPauseStyle pause back to Qt's defaults. The start-up test should then pin down that the board is hidden behind the login, that it is shown exactly once, that the hint colour and pause are the ones start-up sets, and that no product-search window exists before the user asks for one.